Adding a path always goes through the interactive questions: a locker is offered to be listed or imported, and a path inside or around a listed one needs confirmation. That fits paths the user picks, but code that re-adds known paths should add them quietly. Only user-picked paths should be questioned.

Today TfrmMain::AddPath does everything. It resolves the path with FullPathOf and reports a missing one through FPrompts.Message with "Path does not exist:". Then it carries on into the interactive part: asking what a locker is, and asking ConfirmNesting for nested paths. btnAddFolderClick and btnAddFileClick call it, and probably other, non-interactive callers do too. For those callers the dialogs are wrong. The header's comment on AddPath already says it saves nothing and leaves command states to the caller, which fits a plain building block. So I'll split it rather than add a flag parameter. AddPath keeps only the existence check and then calls ListPath. A new AddPathAsUser holds the current interactive body, and the comment describes it as covering picked or dropped paths.

Both button handlers switch to AddPathAsUser. Drop handling probably needs the same switch and still needs a look. Each remaining AddPath caller needs a check that it really wants no questions. I still have to confirm what ListPath does with a locker or a nested path when nobody is asked. The existing ImportLockerTest cases for locker questions and nesting confirmation should now call AddPathAsUser and keep their exact prompt texts. Another test should pin that plain AddPath lists a path without asking anything.